The race now runs on its own, without a game or a window, and keeps cars inside frames whose sizes it works out for itself. Nothing checks that these sizes match the frames the display actually draws for each shipped car. If the two drift apart, collisions and edges no longer fit the sprites on screen. The tests should catch any such mismatch for every shipped car.

The race is being split out so it can be stepped headlessly, without SDL's video. So it can no longer measure cars from the rotated surfaces the display builds. It gets frame sizes from `measureCarFrames`, and the drawing side still gets them from `buildAnimation`. Those are two separate paths that must agree. The natural place to pin this is the ShippedCars test, which already loops over every car type in `game->cars`. For each type I measure the frames, build the animation from `type->picture` and `type->frameCount`, and assert the counts match. Then, for each frame index, I assert that width and height match, naming the car and the frame in the failure message so a mismatch is easy to find.

A second point: the rotated frames are now made in the display's pixel format. So `FramesAreRotatedOnceAndSpritesEraseCleanly`, which builds frames from a bare 24-bit surface, probably needs the display set up first. I'll call `initGame()` at its start. Comparing sizes rather than pixels is deliberate: collision geometry only depends on the frame's extent.